Loading, saving and peeking at the eight settings get slower than they should as the settings hive grows. Each separate read or write goes back to the file, so a hive with many values (tens of thousands) makes a start or a save slow. Failures are also silent. When the hive exists but cannot be read, for example because of missing permission or a folder sitting where the file should be, the program quietly uses the defaults. When the configuration dialog cannot store new settings, nobody is told. I want each of these operations to take time in proportion to the hive's size. I also want the user to see which file failed and why.

Today `LoadSettings` calls `ReadSetting` for the version. If the version is wrong, it runs `DeleteKeyTree` on each key in `kKeysToWipe` and then calls `WriteSetting`. After that it calls `ReadSetting` once per slot in `kSettingSlots`. The store keeps nothing in memory, so each of those calls opens the hive again. `CnuvDlg::OnConfigure` also calls `WriteSetting` eight times in a loop. The result is many full reads and several rewrites of one file, and the cost multiplies with the hive's size. `DeleteKeyTree` makes this worse, because it removes subkeys one at a time. Caching the hive in memory would be the obvious fix, but it would break the rule that a change made by another running copy is seen at the next call. Instead, `LoadSettings`, `PeekSettings` and a new `WriteSettings` will run their work through `CRegistryHive::Batch`. That reads the hive once, works on a copy, and writes it back at most once. `DeleteKeyTree` will also take a one-step `DeleteTree` path whenever the path buffer can hold every path below and every name fits the enumeration's buffer.

Batch probably reports the read and the write separately, and I need to choose which one each function returns. `LoadSettings` returns the read result. If the hive exists but cannot be read, the settings stay at the defaults, the hive is left alone, and the result names the file and the reason. If only writing the defaults back fails, the result stays empty. `WriteSettings` returns the write result. `PeekSettings` and `PeekUserSettings` take an optional `FileResult*`. Both `LoadSettings` overloads become `[[nodiscard]]`, so every caller needs a look.

The dialog will call `WriteSettings(m_settings)` and keep the new values for this run. On failure it will warn through `Prompter` with the path and the reason. The existing tests should assert `ok()`. The no-writable-folder test should expect `ENOTDIR`. A new test with forty thousand extra values should pin down that the hive is read once and rewritten at most once, probably by watching the file's inode.